When the turntable of the connected scanner does not turn about Y, picking one of the plane rescan kinds from the Rescan pop-up puts the view into a dead state. The view switches to that kind, but there is no scan tool behind it, and drags pick nothing. Nothing tells the user why. If they were already picking areas of another kind, that state is lost too. The wanted outcome is that a rescan kind the scanner cannot serve is refused with an explanatory message, and the view stays exactly as it was: the same mode, the same kind, and the same areas already picked.

Today OnRescanType switches to the select mouse mode and to SELECT_MODE_SCAN_AREA before it calls SetupRescanTool with the mode that FindScanMode returns. If the scan areas are empty, it rebuilds them first. For a plane kind on a turntable without plane geometry, the tool cannot be made. The existing test pins exactly that silent outcome: GetToolKind reports the refused kind, GetScanTool is null, and a drag yields no areas. So the view is committed to the new kind before anything asks whether the scanner supports it.

I want to ask first and only then touch the view. My plan is a CanPickRescanAreas check that runs ahead of any state change. It needs a driver, a valid mode index, a readable scan param of at least sizeof(tagSCAN_PARAM), readable mode info, and a kind that fits that mode's geometry. For that last condition, ScanToolTakesMode in the tool-setup code maps the rotary kinds to HasRotaryGeometry and the plane kinds to HasPlaneGeometry, and lets every other kind through. If any condition but the driver fails, the check shows IDS_CANNOT_RESCAN_THIS_WAY with MB_OK | MB_ICONEXCLAMATION and returns. Undoing the mode switch after SetupRescanTool fails would mean restoring the mouse mode, the select mode, the kind and possibly the rebuilt areas, so checking before is simpler and cannot leave half a change behind. OnRescan gets the same guard for SCAN_TOOL_PICK before OnViewTop and the poly-mesh switch. When ObtainDrvIf fails, the connection trouble has already been reported, so I return without a second box.

The test should cover two starting points. From outside the scan-area mode, a refusal must leave IsAreaMode false, the tool kind unchanged, no areas and no scan tool. While picking with SCAN_TOOL_PICK, with one PLANE_MODE area already present, a refusal must keep the view in the area mode, keep the previous kind, and keep that one area. In both cases a ScriptedMessageBox should record exactly one call with the expected text and type, checked for both plane kinds. Asserting on the box count also pins down that a refusal never shows two messages.

The end-to-end rescan tests share a mouse-driven fixture. That fixture is probably better kept in its own header so that the message-box checks can use it there as well. The move still needs a look.